Every message the stake file code produces is hard-coded Russian. This covers the "file not open" errors, the record-not-found error and the temp-file rename failure. It also covers the texts shown by the stake-checking, rating and stake-editing code. A user running the program in another language still gets these messages in Russian, so the error dialogs and status lines stay in a language they may not read. These user-facing strings should go through the project's translation mechanism, so they can be shown in the user's language. The wording and formatting must stay as they are today.

In TStakeFile, Read, Append, Rewrite and Truncate all throw EVetrilo with a literal Russian string when the file is not open. Read also builds an "index not found" message through Format, and Rewrite builds one for a failed rename or delete of the temporary file. These texts go straight into the exception and reach the user unchanged. The same pattern appears in the code around it: CheckStakes, the TStakeBook status scopes and message boxes, and helpers such as AppendStake, FindStake, RewriteKeeping and EmptyStakes. So the cause is simply that nothing runs these strings through a lookup before they are shown.

I plan to wrap each literal in Tr, which comes from core/translate.h, at the point where it is written. For formatted messages the format string itself is the thing to translate, so Tr goes inside Format around the template, and the arguments are substituted afterwards. One alternative would be to translate once where the exception is caught or displayed. That fails because the catch sites nest messages: they wrap e.Message() inside another "\r\r%s" template, so by then the text is a composed string that no catalog key would match. Translating at the source keeps every key a stable literal that an extraction tool can find.

Things to watch. The %d, %s and %.0f placeholders and the %% escape must come through the translation intact, or Format will mismatch its arguments. The \r\r separators are part of the key, so translators need to keep them. In ApplyStakesStartRule the messages are split across adjacent string literals; these concatenate at compile time into one argument to Tr, which is what I want. Each touched file needs the core/translate.h include. I still need to check whether other modules outside the stake area have the same untranslated pattern.

A test should confirm two things. First, with no translation loaded, each message comes out byte-for-byte the same as before, for example Read on a closed file and an out-of-range index. Second, with a test catalog loaded, the translated template is used and its placeholders are still filled correctly.